The editor window's actor box code still reads like a line-by-line port: members and object names such as cboActeurs and cmdActSupp, handlers called cboActeurs_KeyPress, cboActeurs_Change and cmdActSupp_Click, and a key path that reports whether it took a key by zeroing an integer passed by reference. This makes the code hard to follow and to test. I want the actor box code, and the editor members it uses, to have plain descriptive names and a clear key-handling flow. Typing, Enter, Esc, the separator, the full-list lock, picking and deleting must all behave exactly as they do now.

Right now cboActeursKey turns a QKeyEvent into an integer KeyAscii: 13 for Return or Enter, 27 for Escape, otherwise the first character of the event's text, and 0 when there is none. It returns false for 0. Otherwise it calls cboActeurs_KeyPress with the integer by reference and returns whether that call zeroed it. So "taken" is encoded as "KeyAscii became 0". That is a leftover convention, and it hides the real rules. Enter with non-empty text is always taken, even when actorFits rejects the name or the list is full. Enter on an empty entry is not taken. Esc is taken. The separator is taken so it never reaches the entry. Everything else passes through.

I'll split the logic into three parts. A small free function in an anonymous namespace maps the event to a character, returning named kEnter and kEscape constants instead of bare 13 and 27. onActorsKey then returns true or false directly. The work Enter does moves into its own enterActor(text). Keeping the out-parameter and only renaming it would leave the odd control flow in place. Collapsing everything into one function would mix decoding a key with editing the list. With enterActor separate, onActorsKey can return true right after calling it. That keeps the old result, where every branch of the Enter case, including both early returns, counted as taken.

The edge cases to preserve are the early exits inside the Enter case. If actorFits fails, nothing changes and the modified mark stays as it was. If no name is picked and the list is already at CardActors::Max, only lockIfFull runs. A picked name is replaced in place with removeItem and insertItem at the same index. Otherwise the name is appended. Only after a real change do the modified mark and clearActorEdit run, with lockIfFull after them. Esc still clears the edit and relocks a full list. The separator check still compares against kSeparator.unicode(). I also make the handlers take a const QKeyEvent*, since they only read it.

The rest is renaming. cboActeurs becomes m_actorsBox, cmdActSupp becomes m_deleteActorButton, ChangeEdit becomes setModified, cboActeurs_Change becomes cleanActorEdit, cboActeurs_Click becomes pickActor, and cmdActSupp_Click becomes deleteActor. Their bodies stay the same. The same pass goes through the other editor members and methods: the text boxes, the poster, placeControls, showPoster, loadCard and collectRecord.

That drags in several other places. The header declarations need updating. createControls creates the widgets and gives them object names, and those names change too, for example "actorsBox" and "deleteActorButton". Any lookup by object name has to follow, and the tests find the box with child<QComboBox>(editor, ...). Whatever wires the signals and the event filter, probably connectHandlers, needs a look so it points at the new method names. Every caller of ChangeEdit, OpenInEditor, CollectRecord, PlaceControls and Pic2Img elsewhere in the project has to switch to the new names. The poster source registration changes alongside.

The existing actor tests should pin the behaviour through the renaming. Return on an empty box adds nothing and leaves the card unmodified. Enter adds a name and marks the card modified. Enter over a picked name replaces it at the same index. Esc empties the entry. Typing the separator never puts it in the text. A full list locks typing until a name is picked. Deleting a picked name removes it and puts its text back in the entry. Only the tests' object names and the setModified call need to change; their expectations should not.